A menu window shown through the context's popupMenu reads the menu's elements for as long as it stays open. If that menu is destroyed, or is moved because the array holding it grows, the window is left reading freed memory. The window needs a cheap, reliable way to notice that its menu is gone, so that its rows go inert instead of crashing.

Today SMenu is a plain value type. It holds its name, window class, type, children and close callback, and nothing in it tells an outside observer whether the object still exists. The menu window only gets a raw SMenu*. Once a menu is copied into a larger SArray, or dropped, that pointer dangles and the window cannot tell. Making menus heap-owned or reference-counted would change how every caller stores them. So I give each menu a shared_ptr<bool> that is set to false in its destructor. The menu hands out that flag as a const view, and the window keeps it next to the pointer.

The flag lives in a small AliveFlag member, not in SMenu's own special members. That lets SMenu keep its implicit copy and assignment. Copying makes a new flag rather than sharing the old one, so a moved menu counts as dead to windows holding the original. Assignment keeps the target's own flag. A test should check that getAliveFlag reads true while the menu lives and false after destruction, and that the flag from a copy is independent. It should also check that a window's rows stop reacting once the array reallocates. The window side still needs updating to check the flag.